A window that is too tall for the screen but whose design fits across it still gets a horizontal scroll bar. The vertical bar takes width from the client, and that then forces scrolling across. Such windows should scroll only downward and never sideways, so the controls stay usable on short screens.

Today shownClient decides on horizontal and vertical scroll bars together. For two rounds it lets each bar's width push the other dimension over the limit. So when a client is exactly as wide as the room, or a little narrower, and needs a vertical bar, it also gets a horizontal one. The Form's QScrollArea does the same thing on its own, because its horizontal policy is as-needed. I want a client that fits across never to scroll across. Where there is no space beside it for the vertical bar, that bar lies over its right edge. So across depends only on the client's width against most. Down counts the horizontal bar's height only when across is set. The shown width is capped at most.width().

The header comment on shownClient has to state this rule. Form::showClient also has to turn the horizontal bar off when the design width is no more than the shown width, or Qt will add the bar anyway. A test on the X server should check that a scrolled window whose design fits across the screen has no visible horizontal bar. It should measure the design in X pixels with the frame added.